Pushing a heavy burst of events to the page, such as terminal output, is slow. Each batch is delivered as script that WebKit must parse, and only one batch travels at a time, so the page sits idle between batches. Delivery should keep up with bursts.

Today event_batch_script builds the text __vlmHostDeliver([[name,payload],...]); and flush_events evaluates it with webkit_web_view_evaluate_javascript. A batch can be up to kMaxBatchBytes, and WebKit parses all of it as script, which is far slower than parsing the same text as JSON. The batch_in_flight flag also allows just one batch out at a time, so the next batch is built only after the page finishes the last one.

I plan to make the header produce only the JSON text of the batch, as event_batch_json. The host then passes that text as a string argument named batch to a fixed body, kDeliverBody, which calls JSON.parse on it, using webkit_web_view_call_async_javascript_function. The GVariant string must be valid UTF-8, and payloads are probably dumped with invalid bytes replaced, but that still needs a look. The flag becomes a counter with a limit of two batches in flight. Each completion decrements it, even on error. A test should pin the exact JSON for empty, single and multiple batches.